A pattern-grid song that sits exactly at the file limits cannot be saved with its track placement intact. The grid leads each track with a channel prefix and a sequence number. These small meta events count toward the event cap and the data-byte cap like any other event. So a grid that holds exactly as many events or data bytes as a file may hold is refused, or loses its places. I want these placement stamps, up to a fixed allowance per file, to count toward neither cap, in the reader and the writer alike. The byte limit must still hold every file the writer can make.

Today the reader counts every stored event against `Limits::events` in `store`, meta events included, and adds their data lengths to the data-byte tally. A channel prefix (FF 20 01) and a sequence number (FF 00 02) do nothing but say which chunk and channel events belong to. Still, each one takes an event slot and some data bytes. A grid track carries one of each, so a song whose real content fills the caps exactly has no room left for its own placement. The writer refuses what the reader would refuse, so the save fails.

I'll define a place stamp narrowly: type 0x20 with length 1, or type 0x00 with length 2, and nothing looser. A stray prefix of another length should still count. The allowance is per file and taken first come, first served. The first kMaxPlaceStamps such events go uncounted and later ones count normally, so a file made of nothing but stamps can't get around the caps. Two per chunk is the natural size, and with at most 0xFFFF chunks that gives 2 × kMaxChunks. I'll pin that with a static_assert so the two numbers can't drift apart. I'll add it to `Limits` as `placeStamps` so tests can shrink it the way they shrink the other caps. Adding a predicate to the header lets the reader, the writer and the tests share one definition rather than each spelling out the type/length test.

The byte-limit proof has to change as well. Each uncounted stamp can add at most 9 bytes: a delta, FF, its type, its length and two data bytes. So the static_assert gains kMaxPlaceStampBytes × kMaxPlaceStamps on top of the chunk, event and data terms. It must still fit within kMaxFileBytes, or the promise that every accepted file reopens after a save breaks. If it doesn't fit, the allowance is too generous.

In the reader, `store` gets a `counted` flag, and `meta` passes it from a helper that checks the predicate and the remaining allowance. I also need to check that stamps skip the data tally. The writer must count the same way, and the doc comment needs the new per-stamp line. Tests should cover several things. A song at exactly the caps plus stamps within the allowance round-trips with its places. The stamp past the allowance counts and trips the cap. The writer-refuses-what-the-reader-refuses test needs its event count to leave out stamps the way the reader does.